When the host resizes a resizable X11 editor, the program is laid out across the larger window instead of drawing its base layout magnified, so the editor spreads its widgets out rather than growing. Every size the host sets should show the base layout scaled to fit that size.

Right now EditorAdapter passes only host_scale_ to the window, both in open and in the resize calls from set_scale and set_size. set_size already computes content_scale_ from the fit rule, but the window never learns about it. The window therefore divides the pixel size by the host scale alone and lays the program out in a logical room larger than the base size. The fix is to give the window the full device-pixels-per-layout-pixel factor, which is host_scale_ times content_scale_. I'll add a window_scale() accessor for it and use it in all three places. I am not changing the stored size or size(), so the window's pixel size stays the same and only the logical room it reports changes, which now comes back to the base size.

A scale-only change now reaches EditorWindow::resize with the same pixel size, so the window has to skip XResizeWindow when the size is unchanged. Any stale ConfigureNotify from an earlier resize has to be ignored by serial. After a rescale the pointer sits on a different logical point, so the window has to query it again. The test drives several host scales and wanted sizes and checks six things: the adjusted size, the editor's size, the window's size, the window scale, that the program is laid out at roughly 900×580, and the real X window size.